Choosing a firmware file today only rejects files with no image or an image too large for the buffer. Operators who pick a parameter file, a text file, or a file whose version header is garbage see it accepted as firmware. Such files should be refused with a specific reason so a wrong download never starts.

Right now ParseFirmwareFile returns only ok and an English error. The window's button handler works out its own refusal from the content size: at most the header size means "too short", anything else "too large". That guess breaks once there are more ways to refuse. I want the parser to report the reason as an enum in FirmwareFileResult, and a key lookup per reason so the window takes its caption text from the key instead of keeping its own table. The new checks are a file of a parameter set's size, a version header that is not printable (empty and GBK are allowed, control characters and invalid GBK are not), and a file that is entirely text: no zero byte, no control characters except tab and line or page breaks, valid UTF-8.

The tests should pin the edges. A 706-byte file is refused, while 705 and 707 bytes pass. A text image behind a zero-padded header still passes. Every refusal should carry both a problem and a non-empty error, and the fuzzer should check that ok, a None problem and an empty error always agree.